The script benchmarks report numbers even when the benchmark script module fails to load. Each call then does almost nothing and looks very cheap. A failed load should make these benchmarks stop with a clear error, so that nobody trusts numbers that measure nothing.

Right now BM_ScriptEventThroughHost and BM_ScriptCallbackLine build a ScriptSession and go straight into the timing loop. If the "[BENCH]" module did not get into the script host, ScriptEvent and the callback path probably return early. The loop still runs, and the result looks like a very fast dispatch instead of a failure. Nothing in the benchmark checks that the module is present.

I'll add a small helper that asks the session's Scripts() whether "[BENCH]" is cached. If it is not, the helper calls state.SkipWithError with a message saying the module did not load, and each benchmark returns before its loop. Reporting through SkipWithError seems better than asserting or aborting: the failure shows in the benchmark output, and the other benchmarks still run. Any other benchmark in this file that relies on the module probably needs the same guard. A test should pin down that a missing or broken script makes the benchmark report as skipped with that error and print no timing.